Once a user logs in to one server with a user name and password, nothing in the HTTP client's tests makes sure those credentials go only to that server. A later fetch from a different server without a user, or a redirect from the login server to another one, must not carry the Authorization header, and the other server's protected page should end in an "Authentication required" error. A redirect that stays on the same server should still get through with the login. Without a check like this, a password could reach a server it was never meant for.

The existing credentials test only checks that the user name stays out of the request path and the Host header. It never covers what happens after a successful login, when the same client is pointed at another server or follows a redirect. The client may well reuse the earlier credentials on those requests, and that needs a look in its authentication handling. Whatever the client does now, I want a test that states the rule plainly: credentials belong to the origin they were given for.

I am adding a data-driven test with two FaultServer instances. Both serve a "/locked" route that only accepts anne with her password. The first server also has "/to-other", which redirects to the other server's locked page, and "/to-self", which redirects to its own. Each row first fetches "/locked" on the first server with the credentials and expects success. It then does one of three things: a plain fetch of the other server with no user, a fetch of "/to-other" with the user given again, or a fetch of "/to-self" with the user given again. Both servers run on 127.0.0.1 and differ only by port, so the client's notion of "same place" must include the port. Comparing host names alone would treat them as the same server.

The test checks three things. Failure has to match the row's expectation, and a failure's error string has to contain "Authentication required". The other server must see requests exactly when the row is not accepted. Every request it does receive must have an empty Authorization header, which keeps the password off the wire as well as making the fetch fail. The same-host row is there so that a fix which simply drops credentials on every redirect cannot pass.